In the "massimi" window, only a left mouse click on a cell of the groups' column opens the "Ricerca Statistica" menu for a ranked group. Someone using only the keyboard cannot reach that menu at all. Tabbing into the results grid should put the focus on the first group. From there, Space, Return or the keypad Enter on any cell of a ranked row should open the same menu for that row's group and wheel, placed just under the cell. These keys must never rerun the elaboration, and on a row without a group they should do nothing.

Today `griglia_MouseDown` is the only way into the group menu. It returns early unless the press is a left button on column 1, at row 1 or below, on a non-empty cell. Then it builds `premuta` from `richiesta(riga, colonna)` and pops up "menuric". `richiesta` reads the combination from whatever column it is handed. That only works because the mouse path always passes column 1. The grid's keyboard activation is wired to nothing, so Return does nothing useful on a cell. Space is left to whatever the cell itself does with it. Nothing puts a current cell in place for the focus to land on.

My plan is to move the body of the handler into one place that takes only the row, `menugruppo(riga)`. It checks `riga < 1` and an empty `textMatrix(riga, 1)`, then builds the request from column 1 and column 0. The mouse handler keeps its own rule that only the groups' column answers a click. For the keyboard, any column of the row stands for the group, because the row is the unit that carries one wheel and one combination. `richiesta` then loses its column parameter. That is more honest than passing 1 from every caller. I also reword the header comments from "cell" to "row".

For the keys themselves I connect `platform::Grid::cellActivated` to a new `griglia_Tasto`, which handles Return and Enter. The header comment I write also names F2, but the tests do not cover it, and that needs checking against how `cellActivated` is actually raised. Space needs an event filter on the grid. It catches an exact Space key combination while the grid has a valid current index, calls `griglia_Tasto` and eats the event, so that the cell's own click behaviour never runs. `griglia_Tasto` places the popup at the cell's bottom-left, mapped to global coordinates from the viewport, through a scoped `platform::PopupPlace`. That way the menu appears under the cell instead of at the cursor, which may be anywhere. For Tab to land sensibly, `costruisci` sets the current index to row 1, column 1 with `NoUpdate`, so no selection is painted.

Edge cases I want covered: empty rows must open nothing, through either Space or Return. The keys must not run `Elabora` again. To check that, the test changes Combo3 after a run, so that a fresh run would rank a different set of groups, and then asserts the shown grid is unchanged. The request must reflect the row's wheel as shown in column 0, "Ba" mapping to wheel 1 here and the other rows to 6.

The tests go in as a data-driven `tasti`. It covers Space on the Ruota, Combinazione and Fre columns, Return on Ruota and Combinazione, keypad Enter on Rit, and Space and Return on an empty row. It compares `menu.menus()` and `menu.places()` against the cell rect mapped through the viewport, and checks `richiestaricerca()`'s numbers and wheels. A separate `fuoconellagriglia` activates the window and puts focus on Command8. It presses Tab and expects the grid to hold the focus at row 1, column 1. That needs `QApplication` included in the test file.

Giving a grid cell keyboard focus raises a visual question: the focus ring must be visible and must not cover the cell's text. The accessibility test elsewhere gets a check for that. It measures how many pixels of the text area the focus changes, and the ring's contrast against its surroundings. I should make sure the grid's current cell passes it.